The random schema-change test opens the copy's database files raw so it can make schema edits the tool never makes itself: running statements, reading rows, listing a table's columns, and rewriting a table's CREATE text in place while leaving the rows alone. All of that lives privately inside this one test. Other tests, such as the coming checks on text-column collations, need the same raw access. Copying it into each of them would let the copies drift apart. The helper should be shared test support, and this test's seeded trials should behave exactly as before.

Today the test file declares its own `Column` struct and a `RawDb` class right after `envNumber`. `RawDb` opens the file with `sqlite3_open`. It registers the TSQL functions so that text columns declared with that collation still work, and closes the handle in its destructor. Copying is deleted. Its `exec` returns whether `sqlite3_exec` gave `SQLITE_OK`. Its `rows` returns every row as strings, with NULL read as an empty string. Its `columns` reads `pragma_table_info` into name, type, not-null and key. Its `rewrite` finds the table's entry in `sqlite_master` and applies a case-insensitive regex to it, replacing only the first match. It fails if nothing changed, and otherwise writes the new text back with `writable_schema` switched on. This is why the file includes `sqlite3.h` and `db/sqlite/tsql_functions.h` directly.

The need comes from the work around it. The T-SQL catalogue now reads `COLLATION_NAME` for each column, and `sameComparison` trusts a source's unique index only when both columns share a collation other than binary or nocase. Testing that probably means editing a copy's CREATE text to change a column's collation. That is exactly what `rewrite` does, but it is locked inside this file. I would rather have one shared implementation than a second copy that slowly diverges.

So I move the class, unchanged in behaviour, into a support header as `test::RawDb`, and the struct as `test::RawColumn`. A column is a raw-database notion, and a bare `Column` in a shared namespace could clash with other test types. Here I bring the names back with `using test::RawDb;` and `using Column = test::RawColumn;`. That keeps the change-drawing code below untouched, which matters because the random trials should draw and apply exactly the same edits for a given seed. I don't reshape the helper's interface now, for example to return error text. That would be a separate decision, and it would force this test to change too.

The includes follow the move. This file no longer needs `sqlite3.h` or the TSQL functions header. The shared header, or its source file, takes both, along with `<regex>`, `<string>` and `<vector>`. I still need to check whether the rest of this file uses `std::regex` or `std::vector` itself, and keep those includes if it does, rather than relying on the new header to bring them in. If the support code builds as a library, the new source probably also needs a place in the build and a link against sqlite3 and the TSQL function code.

A few behaviours must survive the move exactly. `rewrite` must still return false when the table is missing or the pattern matches nothing, because the change-drawing code probably treats a false result as "this change does not apply". The TSQL collation must still be registered at open, or reading a rewritten table with that collation would fail. The remaining `writable_schema` toggling and the statement finalizing should move across byte for byte.

As for tests, this test is itself the check. With the default seed of 2026, and any `CHECK_SEED` given, it should report the same trials and outcomes as before. The new collation tests that use `test::RawDb` will then exercise the helper from a second place.